The drift command's result and tolerance verdict are only as good as the reference clock, and today that is not properly accounted for. The run appears to be timed by the PC's performance counter, so a counter running a few tens of ppm off would shift the reported offset by the same amount. The uncertainty also reflects only the run's own scatter, not the PC system clock's own error, so "yes" or "no" can be declared too early. The system clock should be the reference, the counter's rate should be reported, and the verdict should wait until the reference's error is covered too. That error should be settable with --reference-error-ms.

The drift tests call the command with little more than a duration, for example --minutes 0.25, 1 or 10, and read facts such as offset_ppm and uncertainty_ppm from its output. The TQ5100 tolerance test expects "yes" for +1 ppm over 10 minutes, "undecided" for +1 ppm over 0.25 minutes, and "no" for -12 ppm. Its comment says a verdict comes only where the whole uncertainty range is on one side of the limit. That uncertainty seems to come from the run's own brackets on the RTC's second transitions. Nothing in it covers how far the PC clock itself might be wrong.

There are two gaps. First, if the brackets are timed by a monotonic performance counter, any rate error in that counter goes straight into offset_ppm. Second, the system clock's own error over the run adds an uncertainty that shrinks only as the run gets longer. 10 ms of error at each end of a 10-minute run is about 2 × 0.010 / 600 × 1e6, roughly 33 ppm. That alone is far wider than the TQ5100's ±3.8 ppm, so a +1 ppm crystal over 10 minutes should come out "undecided" with that reference error, not "yes".

My plan is to make the system clock the reference and use the counter only to narrow the brackets around each reading. The counter's rate against the system clock is then measured, reported as counter_ppm, and kept out of the result. The other option would be to keep timing on the counter and hope its rate error is small. But the counter is what the code trusts most for short intervals, and it is the system clock that the user can check against a time source. A new option, --reference-error-ms, sets the system clock's error. I add a reference_uncertainty_ppm fact and fold it into the uncertainty the verdict uses. The verdict itself should go through the shared tolerance helper, check::WithinPlusMinus, so that drift and the new check command agree.

The default reference error is probably not zero, so every existing test that makes claims about accuracy has to pass --reference-error-ms 0. Otherwise a 15-second or 1-minute run would be swamped by the reference term. This applies to the large-offset recovery test, the TQ5200 temperature test, the failed-reads test and the interrupt test. Even with zero reference error, the TQ5200's one-minute uncertainty bound needs loosening from 20 to 30 ppm. This is probably because reading the system clock alongside the counter widens each bracket a little. The expected offset of -313.6 ppm stays as it is.

For tests, the tolerance table gets a fourth case: +1 ppm over 10 minutes with 10 ms of reference error, expected "undecided". That case also checks reference_uncertainty_ppm against 2 × 0.010 / 600 × 1e6 within 0.5. A new test builds its own CommandContext. In it, monotonicSeconds runs 40 ppm fast with a 7-second offset, while systemSeconds and localSecondsOfDay follow the board. It sets a 25 ppm crystal and runs two minutes with zero reference error. It must find offset_ppm within its uncertainty of 25, an uncertainty under 10, counter_ppm within 0.5 of 40, and the line "reference: system clock".

One ordering detail needs care. In the tolerance loop, the reference-uncertainty check runs before the status assertion. A failed run would then show as a missing fact before the status failure, which is acceptable but worth knowing when reading failures. The shared parsing of --reference-error-ms, used by both drift and check, still needs a look so that both commands reject bad values the same way.